When several gateways run this service against one shared MQTT broker, they get in each other's way. All of them announce presence on the same bridge state topic. They use the same client id, so the broker drops one when another connects. Each one subscribes to every adapter's commands under the base topic. Each gateway should instead have its own presence and connection, act only on commands for its own adapters, and appear in Home Assistant as a device of its own.

Today the bridge header describes a single service on the broker. The bridge publishes online and offline on BASE/bridge/state. It connects with settings.clientId exactly as configured, and on connect it subscribes to BASE/+/write, press, reset and update/install. With one configuration file copied to every gateway, they all share a will topic and a client id, and each one receives commands meant for adapters on other machines. To fix this, the bridge needs to know which gateway it is. I'll pass a gatewayId into the MqttBridge constructor and keep it in m_gatewayId. From it I derive the state topic BASE/bridge/GATEWAY/state and a client id with "-GATEWAY" appended.

I'll stop subscribing with the wildcard. Each MqttAdapter subscribes to its own BASE/ID/ commands, so the bridge only hears about adapters it owns. The topic id also changes. A serial number is the same on any gateway and stays as it is. A port such as /dev/ttyUSB0 exists on other gateways too, so without a serial the id gets the gateway id in front. The state-topic helper and the command list move into MqttAdapter so both classes agree on them. The caller that builds MqttBridge has to supply the id, and the constructor's argument order changes, so every call site needs updating.

With discovery on, I'll also publish a connectivity binary_sensor for the gateway as its own device, read from the bridge state topic. Adapters then name that device as via_device. Tests should pin down the per-gateway state topic and client id, that a port-based topic id carries the gateway prefix while a serial-based one does not, and that no wildcard subscription is made.